The test fixtures are tied to SQLite: each one opens a SQLite-only test database and writes SQL that only SQLite accepts. The same suites should be able to run against whichever database engine the application is configured for, so that behaviour on other engines gets checked too.

This urgency-form test builds its fixture from `TestDatabase` and keeps the handle as `std::unique_ptr<SqliteEngine>`. The `setUp` seed inserts a 'Half Day' row into `tblUrgency` with `IsSys` given as the integer 0. That works on SQLite, which stores booleans as integers, but other engines may reject it. I am moving the fixture to the engine-neutral `TestStore` and holding the result of `db.open()` as `std::unique_ptr<Engine>`. I am also writing the boolean literal as `False`, which is probably accepted by the store's query dialect on every backend. The sibling suites need the same include and member-type swap.

Where a helper reads `last_insert_rowid()` or reads stored date-times raw, it has to go through `Engine` methods such as `lastInsertId` and `fromEngine`. Rewriting the SQL per backend would be the other route, but that spreads engine checks into every test. The urgency test itself should still seed the row and see its threshold of half a day plus 20 seconds on any engine.